Dropping a recording file onto the player's window does nothing today. To watch a different recording, the player has to quit and start the program again with that file. Dropping a recording onto the window during the intro, the menu, the game-over screen or a playback should end that run the way a close does and play the dropped recording next. During a game that is being played, the drop should be refused with a warning that explains why, and the game should go on undisturbed.

The platform receives window news through NewsSink, which covers closes, focus loss and pad events, but nothing about files dropped on the window. The SDL, Win32 and other backends need to report each dropped path. PlayerPlatform then has to decide whether to take the drop. It has no notion of whether a game is in progress, but the cues it plays do say so: GameStart begins a game, and GameOver or MenuTune ends it. So I route Sound through a member that tracks gameOn_ from those cues and then plays as before. That is simpler than adding another signal from the game side.

When a drop is taken, I keep the first path only and then close and resume, so it acts like a close, including ending a pause. In playback mode a drop is accepted even when a GameStart cue has come, because that game comes from the recording and not from a player. A drop during a live game gets a Warn with a printable form of the path, and nothing else happens. The caller needs Dropped() to learn what to play next, and probably TakeBackend() so it can reuse the same window. That caller-side loop still needs a look.

The test should pin down three things. A drop after GameStart leaves Dropped() empty and no close pending. Two drops back on the menu record only the first path, set closePending, and deliver a single "1 close". In a playback, a drop after GameStart ends the run with EndReason::Close and keeps the path.